Extracting a module package keeps memory bounded only when a block uses plain LZMA, LZMA2 or Copy. Blocks that run through a branch filter (BCJ, ARM64, ARM, Thumb, PPC, IA64, SPARC, RISC-V), Delta, BCJ2 or PPMd are unpacked whole in memory. Packers commonly filter executables, so a large solid block of that kind fails as out of memory once it passes the 256 MiB decoder cap. These blocks should also be written out piece by piece, with the same output and CRC checks as today. A damaged block should still stop at the affected file and remove it.

At the moment the file defines its own BlockReader in the anonymous namespace. Its open() parses the folder with SzGetNextFolderItem and accepts a block only when it has one coder over one packed stream, and that coder is LZMA, LZMA2 with a one-byte property, or Copy. Any other chain returns false, and the loop falls back to SzArEx_Extract. That call unpacks the whole block into blockBuffer, so its memory is bounded only by kMaxDecoderAllocation. For the streamed case, extractPackage lazily allocates a kOutputChunk buffer (1 << 20 bytes) and asks read() for that many bytes at a time, or for what is left of the file when that is less.

The gap is that filtered chains are two-coder folders, or four-input folders for BCJ2, and PPMd is a different method. None of them pass the test in open(). A package full of executables packed with default settings therefore takes the whole-block path, and its memory use grows with the solid block. That is the case the streaming reader was meant to remove.

I am moving the reader into its own header, install/block_reader.h, so it can grow filter and PPMd support and live apart from the extraction loop. Its allocator goes into the constructor, because kAllocator is local to this file. startsBlock becomes static, since it only looks at the archive. The interface also changes. Instead of filling a buffer the caller sizes exactly, next() hands back a pointer and a length, up to a maximum the caller gives. A filter has to hold back the last few bytes of each decoded piece until the following piece arrives, so the reader cannot promise an exact count. Keeping the old read(out, size) would mean an extra copy and lookahead bookkeeping on the caller's side. fileDone() now takes the database, probably so the reader can check or advance its place against the file index itself. With the chunk buffer owned by the reader, the allocation in the loop, the out-of-memory branch around it and the final free all go away. So do the LzmaDec.h and Lzma2Dec.h includes.

The loop needs some care. left is a UInt64, so on a 32-bit build I clamp the request to SIZE_MAX before passing it. The CRC is updated over exactly the bytes returned. A failed writeFile should break at once rather than fall through to the next check. The CRC comparison, file removal on error and the fileDone call stay where they are. I am also rewording the comment on kMaxDecoderAllocation. The cap now mostly governs dictionaries, PPMd's model and the blocks the SDK still decodes whole, rather than a solid block unpacked in memory.

There are several edge cases. A file may end just before, exactly at or just after a 1 MiB edge, which is where held-back filter bytes cross from one piece to the next. The block's very last bytes must stay unconverted, as they do when the SDK converts a block whole. BCJ2 decodes its four inputs a piece at a time, in turns. Zero-size files and directories still skip the reader entirely.

The tests should use one solid block with file sizes around the chunk edges, plus a short last file. The data should be built from opcode and address bytes, so that every converter actually changes something near any offset. The suite should run over each filter on Copy, Delta, LZMA2 and LZMA under a filter, PPMd alone, and BCJ2, and check that every file comes out byte-identical. A second test should damage a filtered block, once mid-file and once in its unconverted tail. It should check that extraction stops at that file, removes it and keeps the earlier files.